Some Olympus compacts, such as the u30D, store maker-note sub-directories like equipment and camera settings as an entry's raw UNDEFINED bytes rather than as a type-13 pointer. When the note is relocated, the offsets inside those directories are not rewritten, so their values break. They should move with the note.

Today the walker follows an Olympus sub-directory only when its entry is told by a type-13 link. An entry of type 7 is treated as an opaque value. For a u30D-style "OLYMP" note, the 0x2010 equipment entry points to bytes that are really an IFD, and its own offsets count from the note's base. Those offsets are never recorded, so when the note moves, the equipment directory's out-of-line values are left behind. I want a small table of magic prefix and tag pairs, kept beside kExifMakerSubDirectoryTags, listing the Olympus tags 0x2010, 0x2020, 0x2030, 0x2031, 0x2040 and 0x2050. The walker can then descend into such bytes with the note's own base.

The gate has to be cautious, because the same tags may hold plain bytes. I only descend when the entry count is above zero and 2 + 12·n + 4 fits inside the value's size. Anything else stays a value. Tests should cover a type-7 equipment directory inside a relocated note, plus a full u30D camera file, to confirm that its values survive wherever the note lands.